The shared-state header has a "Day numbering and epochs" section with nothing in it. The calendar code needs one agreed place for the current day numbering: the Gregorian epoch the fixed-day count is measured from, and every calendar epoch and landmark day that moves with it. It also needs shared weekday and month names and a few calendar options, namely the Symmetry start weekday, the oriental calendar variant, the Chinese era year and the temporal hour format. ResetSharedState() has to bring all of this back to the start-up rata die numbering, so each test begins from a known, consistent state.

Today the header gives these section banners but declares nothing under "Day numbering and epochs", and the "Shell options" group has nothing for the calendar options. ResetSharedState() has an empty day-numbering step. The new Gregorian code reads GregorianEpoch and keys its year cache on the count relative to it. SetFixedEpoch in day_numbering.h derives the other epochs from it. So these have to exist as shared globals, defined once in the state source file and declared extern here.

The core design choice is that GregorianEpoch is the one true input and everything else is derived from it. The derived values include JulianEpoch, HebrewEpoch, the molad epochs, the JD, MJD and TJD epochs, J2000, the landmark dates, WeekdayOffset and the supported day range. I could let each calendar module keep its own epoch constant. That would break as soon as the user switches numbering, because the modules would drift apart. Keeping all of them as globals that SetFixedEpoch moves together means calendar code adds offsets to these values and never to literal day numbers. I will say that in the header comment. I will also document the R.D. relation (fixed day = R.D. + GE − 1) and WeekdayOffset as Modulo(GE − 1, 7), so DayOfWeek stays right under any numbering. NewMoonZero is special: 0 means "not yet computed", so a reset must clear it to force a recompute. Integer-valued epochs use int32_t and moment-valued ones use double, matching how they are used.

The name tables are static data. They get brace initialisers and are not reset. WeekdayNames and WeekdayAbbrevs have 8 entries, with Sunday repeated at index 7 for callers that count 1..7. GregorianMonths has 15 slots: index 0 unused, 13 is "Leap Week", 14 empty. The header comment records that they hold their filled values from the start.

Ordering in the reset matters. SetFixedEpoch depends on SymStartWeekday, OrientVariant and CEyear, which live in the shell-options group further down. So a private ResetDayNumbering sets those three options to their defaults (1, 0, -2697) before calling SetFixedEpoch(1, 1, "rata die"). Between them it clears the Gregorian caches first, and after the options it clears NewMoonZero and sets GregorianEpoch to 1. TemporalHourFormat does not affect epochs, so it resets to 1 in the shell-options step. The state source also needs to include day_numbering.h and gregorian.h, and this header needs <array>.

Tests should check that after ResetSharedState() GregorianEpoch is 1, FixedDayName is "rata die" and NewMoonZero is 0. They should also check that WeekdayOffset matches Modulo(GE − 1, 7). Another test should switch to a different numbering, reset, and confirm that every derived epoch returns to its rata die value. The Gregorian year cache must not return a stale year after the reset. Finally, the tables should match their listed contents at the boundary indices 0, 7, 13 and 14.